When a copy needs no pre-flight walk, for example when the target can hold anything the source volume holds, the count of what is to be copied is made before the copy starts. On a large folder the copy sits idle while that walk runs. The copy should start at once, with the totals filling in as they are counted and the progress showing that counting is still going on.

Today `Job::scan` counts synchronously. A plain file adds to `filesTotal` and `bytesTotal` directly. A folder is opened and walked recursively through `scanFolder`, using `fstatat` and `openat` relative to each open folder, and the copy waits until that whole walk is done. The preflight file will decide when a walk is needed first (`walkNeededFirst`). Where none is needed, the count can run on a thread of its own beside the copy. I'll move the walk into a separate counter, `TreeCount`, in `file_op_count`. `scan` starts it with the job's file system, a cancel check through `m_shared`, and the testing hook. `scanFolder` goes away, and `m_count` plus `m_countOver` live in `Job`. Setting `m_counted` at the start of `scan` keeps a second call from starting a second count.

`progress` then has to read the totals from the counter rather than from `m_progress`, and report `counting` while the counter is still running. `finish` stops the counter and sets `m_countOver`, so a count left unfinished at the end is never shown as still counting. The destructor resets `m_count` after the workers, so the thread is joined before the job goes away. A `countFirst` testing switch lets tests wait for the count before copying, which keeps their totals deterministic. Tests should pin down that the totals match a tree, that cancelling stops the count, and that `counting` is false once the job finishes.